Building the metrics output for a scrape across a few hundred controllers is slower and churns memory more than it should. Each label value is escaped one character at a time even when it has nothing to escape, and each family's text gets a fresh buffer that is then shrunk. Rendering should do less work per controller while producing exactly the same text.

Right now appendEscaped walks every character of every label value and appends them one at a time, checking for backslash, quote and newline. Nearly all values contain none of these, and a scrape writes about a hundred thousand labels, so that per-character appending adds up. I'll run one all_of pass with the same three-character predicate and append the whole value at once when it is clean. Otherwise it falls back to the existing loop, so escaped output stays the same.

In metricsPart, samples.into points at part->families[k] for each family. Each family string grows from empty and then gets shrink_to_fit, which means repeated reallocation plus a final trim. I'll instead point Samples at one local string once, clear it before each family, and copy the result into families[k]. The copy allocates to fit, so the scratch buffer keeps its capacity across families. I should check that the family writers only append through Samples and never hold a pointer to the old per-family string. Tests should pin down that output is byte-identical, including values with quotes, backslashes or newlines, and the early break when a reading isn't ok.